Sitemaps claim a lastmod date for every page, even when the server sent no Last-Modified header; the date written is just the crawl time. Only real server dates should appear, and the XML should follow the 0.9 protocol. The crawl test's golden sitemap stays on Google 0.84.

Today the fetcher's LastModified() getter gives the present time when no date was received. Each page's FileDate therefore ends up with either a real date or the crawl time, and the sitemap cannot tell which. I plan to record on the fetcher whether the last response actually carried Last-Modified, and have the spider copy LastMod into FileDate only in that case. This has to cover both the start-page path and the normal spider path, which means the Add*Item calls need to return the node. Changing the getter to return 0 instead would probably break other callers that rely on a usable time. The flag must be reset in ResetPage so it does not carry over from the previous page.

The saving side also changes. The default output probably moves to the 0.9 schema, since the unattended test now validates against sitemap-0.9.xsd, and SaveMapToFile now fills a vector of file names. That probably allows split or index output. In this crawl test I set the protocol to spGoogle084 so the golden sitemap, with every stamp written, stays valid. I also assert that exactly one file is written. Other tests should check both cases: no lastmod when the server sends no dates, and exactly one per page when nginx does.